The relay's status file stamps its times (start, each side's "since" and last failed attempt, last relayed message) with the wall clock at the moment each event happens. On devices without a real-time clock, the time is often set only after the daemon has started. Anything recorded before that point then shows a date near 1970, or otherwise a wrong one, for as long as the daemon runs. Operators read these times to judge how long a link has been up or down. The times should stay correct even when the wall clock is set, or jumps, after start.

Today every status event takes `status_now_s()`, which is `std::time(nullptr)`, and stores that value in `started`, `since`, `failed_at` and `last_relayed`. The value is frozen at the moment of the event. If the system clock is set later, earlier entries never catch up. The daemon already measures scheduling on a monotonic millisecond clock: `written_ms` and `now_ms` in `status_write_due` use it. So a clock that ignores wall-clock changes is already available.

My plan is to store every event time as monotonic milliseconds (`since_ms`, `failed_at_ms`, `started_ms`, `last_relayed_ms`). The conversion to seconds since 1970 happens only when the file is formatted, using a wall-minus-monotonic offset held in the record. `status_init` takes that offset once at start. `status_write` receives the current wall time, so each write can compare it with `now_ms` plus the stored offset. If they differ by at least about `WALL_CLOCK_SET_MS` (one second), the clock was set and the offset is taken anew. Otherwise the old offset stays.

Re-deriving the offset on every write would look simpler. But the two clocks sample at slightly different instants, so an event near a second boundary could flip between two seconds from one write to the next. Keeping the offset until a real jump keeps each event's second stable.

The conversion has two edge cases. A stored time of 0 still means "never", so it must format as 0, not as the offset. Monotonic times are documented as never 0, which keeps that sentinel unambiguous. A sum that would be negative is clamped to 0. Seconds are the milliseconds divided down and truncated, so 20999 ms past a whole second shows as 20 seconds.

`last_relayed` currently means "the time of the first write after documents were published". I keep that meaning but express it in monotonic time. When `counters[STATUS_PUBLISHED]` has moved past `published_written`, the write dates the last relayed message at its own `now_ms`.

Several call sites have to change with this. The supervisor's connect and subscribe handlers pass `daemon_clock_ms()` instead of `status_now_s()`. `status_write_due` supplies `status_wall_ms()`, which reads `CLOCK_REALTIME` in milliseconds. `status_write` gains a wall-time parameter, which lets tests feed both clocks directly instead of reading the real one. The daemon's start-up call to `status_init`, and any other callers, probably need the same switch to the monotonic clock; I still have to check them.

The tests should pin down a few things. They start from a fixed monotonic start time and force `wall_offset_ms` so that start maps to a known second. The formatted text should then show `since` and `FAILED_AT` converted and truncated, with a never-failed side showing 0. `status_side_set` should still change nothing, and leave the record clean, when the state is unchanged. `LAST_RELAYED` should read 0 before anything is published, and equal the second of the next write afterwards. A final test should advance the wall time passed to `status_write` by far more than the monotonic time. After that, earlier events should be re-dated by the new offset rather than keeping their old seconds.